When a JSON store is damaged, for example by a long string value that is cut short, the parse error we report includes the whole token the parser was reading. That can be megabytes long and not valid UTF-8, and it ends up in alarm messages sent to the perch. The reported error should stay short and be valid UTF-8, whatever the file contains.

Today both the document Builder's parse_error and the StoreReader's parse_error put nlohmann's e.what() straight into "broken JSON: {}". After "; last read" the library quotes the token it was reading. For a string that is cut short, that token is the whole unterminated value. It can be huge, and it can hold bytes that are not UTF-8. I want one shared helper that both readers call instead of each cleaning the text on its own. It keeps the text up to "; last read", caps it at MAX_ERROR_BYTES (200), and makes it valid with utf8::lossy. The marker can be missing, in which case find returns npos and substr keeps everything. The cap can also cut through a multibyte character. lossy has to run after the cut so that both cases come out valid.

The helper is declared in the json_file header next to the constant, so that the store reader can reach it. The new-alarm-store test gets one more damaged store: a message of a megabyte that is cut short. For every case it checks that the perch message is under 4096 bytes and that utf8::is_valid holds for it.